Every sprite layer is drawn with alpha blending, including the terrain tiles, which fill their whole quad with opaque texels. Under a software renderer that makes the terrain, the bulk of each frame's pixels, much slower to fill than it needs to be. The batch should let the game mark one sort key as opaque, and draw that key's sprites without blending. The picture must stay exactly the same, and every other key must still be blended. By default nothing changes: every key stays blended unless the game opts in.

Today `spritePipeline` builds one descriptor with blending switched on: SrcAlpha / OneMinusSrcAlpha for colour, One / Zero for alpha. `SpriteBatch::init` makes one pipeline per layer from it. `flush` applies that pipeline, pushes the uniforms and bindings, and issues a single `gfx::draw` covering `6 * layer.sprites.size()` indices. So terrain pays for blending even though its texels are fully opaque. A software rasteriser feels this most, because a blended fill reads the destination for every pixel.

My plan is to give `spritePipeline` a `blend` flag that goes straight into the blend state's enable field, and to label the two variants apart so they are easy to tell in a debugger. Each `SpriteLayer` gets an `opaquePipeline` next to `pipeline`, created in `init` and destroyed in `destroy` beside the existing one. `SpriteBatch` gets an `opaqueSortKey`, defaulting to -1 so every key is blended. The game sets it to `terrainSortKey` after `init` in its atlas loading. I could have added a blend setting to each sprite, or a whole layer meant only for opaque sprites. A single key fits better, because the sprites are already sorted by key into painter's order, which means all sprites of one key sit together in one run.

That lets `flush` split the layer without moving anything. I count the sprites whose key is below `opaqueSortKey` and those equal to it. Then I draw three runs: the blended run from 0 to `below`, the opaque run from `below` for `opaque` sprites, and the blended rest. Each run starts at index `6 * first`. An empty run is skipped entirely, so when the key is -1 there is still just one draw, and when the layer has no terrain there are at most two. The uniforms and bindings are applied again for each run after its pipeline, which is the same order the code uses now. This depends on the sort being by key with the vertices written in that order before `flush` draws. I should check that this holds, and that the key comparison matches the sort's ordering, including any tie-breaking within a key.

The edge cases are these. A layer can hold only terrain. There can be no sprites below the key or none above it. The opaque key can be set on a layer where no sprite uses it. With counts of zero, all of these collapse to fewer draws. The real risk is the picture: dropping blending is invisible only if every tile texel is fully opaque out to the quad's edges, even when the tile is scaled and placed off the pixel grid, where filtering near the border could mix in transparent texels. The header comment on the batch should also say that a layer now takes up to three draws.

So the test should draw the tile set over a solid red backdrop with a fractional translation and a small scale. It should render once with the key at -1 and once with `terrainSortKey`, and require zero differing pixels across the whole frame. It should also check that a sample point is not red, so that an empty frame cannot pass as a match.